Every history view test under the offscreen platform repeats the same boilerplate. Each one has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The tests that need a gauge model also configure sim::GaugeConfig by hand and read a memory-map XML from the resources directory by its full path. The BMR view test is one of these. I want that setup shared so each test states only what is specific to it: the model index and the XML file name. This matters because the copies will drift as more views get tests.

Right now the BMR view test does its own setup. It builds a sim::GaugeConfig, sets pcModelIndex to 17 (JOT), calls ApplyDestinationDefaults and passes the result to MonitorWorld. It then assembles the path TVK_SOURCE_DIR plus "/resources/config/configuration/memory/" plus the file name, reads it with ReadText and checks that XmlFile.ParseMemXmlText returns 1. Its main sets the offscreen platform without overwriting an existing value, constructs QApplication and runs the tests. The lifetime, PF log, Sentry, RMA and black-box view tests carry the same main, and some of them also carry the same config and XML preamble.

I'll put this in one shared test header under history/tests, in a historytest namespace. It will hold a ModelConfig(index) helper, a ParseMemXml(fileName) helper that supplies the resources directory, and a RunViewTests(argc, argv) that does what every main does now. The offscreen setenv has to keep its no-overwrite flag, and RunViewTests must construct the QApplication before any test runs.

With that in place, this file drops its QApplication include, adds using namespace historytest next to monitortest, and reduces main to one call. The assertion that ParseMemXml returns 1 stays, so the test still fails loudly on a missing or bad XML. The test body below the setup does not change. The other view tests move to the same helpers. In the doc sources, ReadText, WriteText and Warn move into a shared history header.